The login session tests say too much in some places and too little in others. The field-by-field checks on a refreshed session never show the whole object the API returns. They never see isNewPlayer turn true. They never separate "not disconnected" from "connected" while the login is still queued. The empty-session and failed-login cases are also checked again beside tests in other suites that already cover them. I want each session behaviour checked once, against the exact JSON a caller receives, so a missing or extra field fails the test.

Today the type test first writes an ERROR session with only a username and compares the full JSON. It then fills in summonerId, queueStatus and error and checks the output again. The context test, RefreshFollowsTheLoginButKeepsWhatTheSignOnSet, sets up a queued login and reads back about ten fields one at a time. It moves the login to kLoggedIn and reads another handful. Last, it captures stderr around SetFailure to check the ERROR state and the error's messageId. Any field the serializer adds, drops or renames slips past the per-field checks, and some fields are only ever seen at their default.

The narrow checks also hide two gaps. isNewPlayer is never set, so only false is ever exercised. lcds_disconnected is first cleared at the same moment the login becomes logged in, so the test cannot tell whether connected follows the disconnect flag alone or also needs the logged-in state. I plan to clear lcds_disconnected while the login is still queued and expect connected to stay false. Then I set is_new_player before the successful refresh and expect true in the JSON.

I could just add more EXPECT_EQ lines for the missing fields, but that keeps the same blind spot for anything I forget. Comparing the whole output of the existing SessionJson helper pins key names, order, value types and the absence of optionals all at once. It is the form the type test already uses. The queued snapshot will carry queueStatus with the wait of 30 and position 5, plus the gasToken object, puuid, accountId 42 and idToken from the queue. The logged-in snapshot must drop queueStatus and gain summonerId 9. It must also keep idToken as "id-from-queue" even though the login's id_token was changed to "changed", which is the "set once, then kept" rule.

The empty ERROR session JSON at the start of the type test duplicates what the context and module tests check. So I will drop it and rename the test to say what remains: the error, queue status and state. The remaining case still covers one omitted optional, the unknown approximate wait, so omission of absent values stays pinned. A short comment will point readers to where sessions without an error, queue status or summoner are covered.

The failure tail of the context test goes too, along with its stderr capture. The module test is being reworked to ASessionIsRefusedOnlyWhileALoginRunsAndReadsItsLogin, and its helper now returns "status body" or "status error" strings. I still need to confirm that it really asserts the failed login's error before I lean on it, and I'll leave a comment naming that test. The final check that setting lcds_disconnected back to true makes connected false stays as a one-line assertion, since a full snapshot adds nothing there.

Nothing outside the tests should change. The JSON literals must match the writer's key ordering exactly, so I will build them from the shape of the existing type-test output, which lists keys in alphabetical order. I also need to make sure the isPositionCapped and estimatedPositionInQueue names match what the queue struct writes.